The device has no way to be told the wall-clock time over Matter. A controller that sends Time Synchronization's SetUTCTime gets Failure, and reading UTCTime or Granularity gives nothing useful. The device should accept SetUTCTime, set its real-time clock from it, and report the time back so schedules and timestamps have a real clock to work from.

This file holds the command callbacks the device serves itself: On/Off's Off, On and Toggle, and Identify with its countdown. Every other generated handler falls through and answers Failure, and that includes emberAfTimeSynchronizationClusterSetUTCTimeCallback. I'm adding that callback here. It stays a thin wrapper that passes UTCTime and Granularity to a SetUtcTime helper in the im layer and reports the status the helper returns. The helper is declared in the shared header, and the same layer also gets ReadTimeSynchronization for the attribute reads. Keeping the clock logic next to the reads means the command and the attributes agree on the epoch conversion, which is microseconds since 2000-01-01. I also need to include Clusters.h so the declaration is visible.

Granularity values past MicrosecondsGranularity have to be rejected with 0x87 (ConstraintError), and the clock must stay untouched. The test pins down several things. Before the command, UTCTime reads null and Granularity reads 0. A granularity of 5 is rejected and the clock does not move. A granularity of 4 succeeds, and afterwards the real-time clock equals the Unix offset plus the set value truncated to milliseconds. Both attributes read back what was set. After 1500 ms of running the loop, the clock has advanced by between 1500 and 1600 ms.